Single sign-on accepts whatever state the pre-login reply brings, and when that state is empty the redirect is checked against nothing, so the listener takes any code handed to it. The token exchange also runs where the sign-on worker's cancellation cannot reach it. Wanted: a sign-on that always checks a non-empty state, with one made locally when the service sends none. It should refuse to run without a state, and its token exchange should stop as soon as the sign-on is cancelled.

Today `SignIn::SingleSignOn` copies `preLogin.state` into `ssoState` as is, and `oauth2_session::Run` passes it to `m_oauthConfig.set_state` even when it is empty. The session also hands `m_oauthConfig` to `OAuth2CodeListener` at construction, so the code exchange probably happens inside the listener, on its thread, with no cancellation token. I will make `SingleSignOn` fall back to a fresh random state: 32 bytes from `RAND_bytes`, written as base64url text, throwing if no random bytes come. `Run` will still refuse an empty state as a second guard, log it and return false. That way a session built elsewhere with empty settings cannot slip through. The header comment on `Run` has to name this new refusal.

For the exchange, the listener no longer gets the config. When there is a client secret, `Run` takes the received code and calls `ExchangeAuthorizationCode` on the calling thread with a `pplx::cancellation_token` that the constructor now keeps as `m_cancellation`. I give that parameter a default of `cancellation_token::none()` so existing callers and tests keep compiling, and `SingleSignOn` passes `m_callOptions.cancellation`. The path without a client secret still needs a look. Tests should pin down several things: an empty state makes `Run` fail, the generated state is non-empty base64url text, the exchange does not follow a redirect from the token endpoint, an endless reply is cut off, and only a usable bearer access token is accepted.